The manifest database tests pull `TempDir` in with a using-declaration, even though the nearby helpers such as `testing::writeFile` are written fully qualified. This mix makes the test file read inconsistently. Every use of the temporary-directory helper should name its `testing` namespace explicitly, with no behaviour change.

Right now the anonymous namespace has two using-declarations, `testing::makeDatabase` and `testing::TempDir`. The case loop in `ReadsListedDatabasesAndReportsEachBadRecord` declares `TempDir home;`, but the very next lines call `testing::writeFile` with the prefix. I want `TempDir` to follow the same qualified style, so I am dropping its using-declaration and writing `testing::TempDir home;` at the point of use. I am keeping `makeDatabase`'s declaration for now, because it is probably used in several places and that is a separate question. The alternative is to add more using-declarations for the other helpers, but that makes it less clear where they come from.

Before I drop the declaration, I still need to check the rest of the file for any other unqualified `TempDir`, since each one has to gain the prefix or the file won't compile. Nothing changes at runtime, so no new test is needed. The existing tests just have to build and pass unchanged.